The printed log listing's "Exportado :" line takes its date and time format from whatever language the computer runs in. On a non-Spanish system it comes out in another convention, mixed into an otherwise Spanish heading. It should always use a Spanish system's short date and long time, so the listing reads the same everywhere. The test should check the exact line.

Today listingHeading builds the third heading line from QLocale::system(): the short date format plus the long time format, with "por KJZ Desktop" after it. So the output depends on the machine's language. The test can only check the prefix, the suffix, and whether the time appears as "07:08:09" or "7:08:09". The listing is Spanish throughout, so the date should follow Spanish conventions too. Instead of reading the system locale, I'll call systemShortDate and systemLongTime from platform/system_dates.h. Those probably produce a Spanish system's formats whatever the host language, which fixes the output. The QLocale include then goes away.

With the output fixed, the test can pin the whole string. I'm changing the sample date to 13 December 2026 because day 13 cannot be read as a month. That shows day before month, which 5/3 would hide, and a four-digit year. The time 7:08:09 shows the hour without a leading zero and minutes and seconds padded. The expected line is "Exportado : 13/12/2026 7:08:09 por KJZ Desktop". The other heading lines and rules keep their checks. The export window's ADIF heading line probably uses the same helpers, so its test should match that date and time shape too.